The reduced copies of a slide show's images are made on workers beside the window, but the workers still depend on the thumbnail settings while they run. The window stays live meanwhile, so a setting changed mid-run could give copies made by mixed settings. Closing the window also does not stop this work. Slide copies should be made by the settings as they stood when the work began: the slide height, always the bordered style, and the quality and look settings of that moment. Closing the window should stop the work and keep the copies already made.

Today `makeReducedCopies` reads `slide_height()` once and hands only that height to each worker. Each worker then calls `make_reduced_picture` with the height and `ThumbStyle::WithBorders`. Everything else about the output, such as JPEG quality, smoothing, dither, optimize, 3-D look and background, is probably taken from `settings()` inside that call, through the engine setup that reads them. Those reads happen on the worker threads while the window can still change the settings. The call to `run_beside_window` passes only the count, a worker that returns nothing, and a tell step that always returns true. Nothing lets a closed window stop the work.

The other files now provide a `ThumbnailRecipe` value taken from the settings, and `make_reduced_picture` takes that recipe. So I take `thumbnail_recipe()` on the window's thread and set its size to the slide height. I also set its style to `WithBorders` myself, because `make_reduced_picture` no longer forces that style for `SlideCopy`. Each worker lambda gets the recipe by value, so the workers never read settings.

I considered keeping the height parameter and having the helper build the recipe itself. That would read the settings on the workers again, which is the problem being fixed. `makeReducedCopies` now needs the `PageRun`, so the one caller in `slide_image_line` passes `run` along. The worker has to return a bool now. A slide copy that cannot be read or written is recorded on its job, as before, and it does not stop the others, so the worker always returns true. I pass `run.workStop()` so a closed window can end the work.

I also pass, as the fifth argument, a callable that reports `reduced_picture_pixels` for each job. It is probably used to size or schedule the work by decode cost. It must name the same file the worker will decode. The worker trims `job.copy` in place and may not have run yet, so this callable trims its own copy and does not write to the job. Its decode limit comes from the same recipe, so for a slide copy it equals the slide height.

Tests should pin down several things:
- a settings change after the copies start has no effect on them;
- slide copies are always bordered and fitted to the slide height;
- an unreadable image still sets `readError` without stopping the rest;
- closing the window stops further copies while finished ones remain.